When a mouse, wheel or key handler on the image view runs out of memory partway through an interaction, the failure unwinds out of the Qt event handler and through the event loop. It leaves a half-started gesture behind, or takes down the application. The view should be able to stop such a failure at the input boundary and let its owner undo whatever the input began, for example by cancelling the gesture in progress. Owners that do not opt in should see the failure propagate as it does today. Wheel and key events should report themselves unhandled when their handler fails this way.

Today each input override on TImageView calls straight into the layer stack and then into the owner's callback. mousePressEvent and mouseDoubleClickEvent go through MouseDownAt, which calls FLayers.MouseDown and then OnMouseDown. mouseMoveEvent also updates the cursor, mouseReleaseEvent calls MouseUp, and wheelEvent, keyPressEvent and keyReleaseEvent accept or ignore the event depending on the callback's return value. None of these catch anything. A std::bad_alloc thrown by a layer or by the owner's handler, say while a tool allocates a bitmap during a drag, escapes the Qt virtual. Throwing through Qt's event loop is not something Qt supports, and at best the gesture stays half applied.

I want one place that catches bad_alloc at this boundary. I'll add a public std::function<void()> OnOutOfMemory next to the other callbacks, and a private template member, Guarded, that runs a callable. If it catches std::bad_alloc and OnOutOfMemory is empty, it rethrows, so behaviour stays unchanged for owners that never set it. Otherwise it calls OnOutOfMemory and returns. A template rather than a std::function parameter avoids an allocation inside the very path that guards against allocation failure. I catch only bad_alloc, not everything, because other exceptions mean bugs, not a recoverable lack of resources.

The wrapping stays narrow. Args is computed outside the guard, because it only reads the event and does not allocate. Everything after it goes inside: the layer call, the owner callback, and for move, UpdateCursor too. If the layers fail, the owner callback should not run with a stale layer pointer. For wheel and key events I keep a local handled flag that starts false, set it inside the guard, and finish with event->setAccepted(handled). This keeps today's accept/ignore semantics in one line, and a failed handler counts as not handled, so the event propagates to the parent. The header needs the template declaration, and the source file needs <new> for std::bad_alloc.

On the owner side, the shot interaction sets OnOutOfMemory to run its gesture-failure routine. That routine should probably drop any pressed object and restore the cursor. Whoever implements it must make sure it does not allocate much itself. If OnOutOfMemory throws, the exception will escape just as it did before. The mouse-down path through MouseDownAt covers double clicks as well.

A test should pin down four cases. First, with OnOutOfMemory unset, a bad_alloc from OnMouseDown still propagates out of the event handler. Second, with it set, the callback runs exactly once and the event handler returns normally. Third, a key or wheel handler that throws leaves the event ignored, while a handler returning true leaves it accepted. Fourth, exceptions of other types are not swallowed.